The command-line ranking run handles the run history and the saving of the entry list on its own, separately from each other. It records the run in the history while ranking, then saves the list afterwards. If the save then fails, or the file was changed on disk meanwhile, the history can describe results the list never received. The command line should record and save as one coordinated step, ending in a clear outcome, and report each failure with an accurate message. Separately, exporting history should not treat a dangling history symlink as "no history yet".

Right now Run builds a rank::CRunHistory itself. With noHistory it only opens the history for reading. Otherwise it calls Begin and Attach, flushes the history from inside the pump callback passed to RunRanking, and calls Finish once ranking ends. The list save comes much later, before the report, in its own block. That block checks ChangedOnDisk, calls Save, and then withdraws the lock registration and unlocks. So the history is finished before anyone knows whether the list will be written, and a failed save cannot affect what was recorded. The two files can end up disagreeing about the same run.

I want the CLI to go through the same run pipeline as the rest of the ranking code, rank::CRunPipeline, driven by a RunRequest. The request carries the data path, whether to record, and a saveList callback. The pipeline can then order saving and recording itself, and report back in a RunOutcome. I could reorder the calls in Run by hand, but then the CLI would keep its own copy of the sequencing, and it would drift from whatever the other callers do. Handing the pipeline a callback also keeps the on-disk check next to the save. The callback reproduces the existing rule: if ChangedOnDisk reports a change, it appends " The results of this run were not saved into it." to the error and returns false, so the other program's version is kept. Otherwise it returns the result of dataFile.Save. With noSave no callback is set, and I expect the pipeline then leaves saveTried false. I still need to confirm that in the pipeline.

Because the save now happens inside pipeline.Run, the lock no longer needs to be held until that later block. I withdraw the registration and unlock straight after the run, still only when noSave is off. Failure reporting comes from the outcome. A tried but failed save gives Fail(outcome.saveError) and kExitDataFile, as before. A history failure is only reported when history was requested and outcome.recorded is false. When outcome.keptForTheList is set, the history error text probably already says what happened, so I do not append " This run was not recorded in it." I need to check in the pipeline exactly what keptForTheList means, so the message stays accurate. As before, kExitHistory only replaces kExitOk. The previous-position lookup for the JSON output moves from history.Previous to pipeline.Previous, with the same arguments. The RankHistory include gives way to RunPipeline.

One edge case: with noHistory the old code still opened the history for reading so Previous worked. The pipeline has to do the same when record is false, and I should verify it does. The pump no longer calls Flush, so I assume the pipeline flushes on its own. Another case is a cancelled run: whether it is saved and recorded is now the pipeline's decision, which probably matches the old behaviour of saving regardless.

In ExportHistory, QFileInfo::exists is false for a symlink whose target is missing. That sends us into the "never ranked, no history yet" branch, which quietly hides a broken link. Adding a check for isSymLink lets a dangling link fall through to opening the store, which should then report a real read error.

Tests should cover the following. A save refused because the file changed on disk gives kExitDataFile, the suffix message, and a history that does not claim the run. A normal run saves, records, and unlocks. noSave never saves. noHistory still fills previous positions in the JSON. A history failure maps to kExitHistory only when nothing worse happened. Exporting through a dangling history symlink fails with an error instead of reporting an empty history.